Every feature wires its own items in the document window's menus. Help has a function that takes a new window and connects Contents, the mod's page and help on the selection. The Game and Mod command does the same in its own place. The wiring is spread around, so it is hard to see what a menu item does or to drive it from the toolbar. Help and Game and Mod should keep working as they do now, with their wiring done in one place that can be followed.

Right now installHelpCommands reaches into a new frmChild. It looks up mnuHelpContents, mnuHelpMod and mnuHelpSpecific by name and connects their triggered signals to lambdas, the mod and specific ones capturing the child and the documents. It also hooks aboutToShow on the help menu and the editor menu so the specific item's caption follows helpOnCaption of the selected text. installGameModCommand in the mods code does the same thing for mnuFileGameMod. The menu table is starting to carry a command per row, and the frame's toolbar now calls free functions. So these scattered connect helpers are the odd ones out.

I want the help file to hold behaviour only. showModHelp takes a const child and const documents. It opens modHelpTopic of the window's mod, or shows the "Not yet implemented." message when there is no topic. showHelpOn takes the caption the menu is showing and opens helpOnTopic with it. Contents stays a direct call to ShowHelpTopic(contentsTopic()). With that, this file drops its QAction, QMenu and RichEdit includes. The mods file drops its frmSelMod and QAction includes and its install function.

Moving the logic out means the code that owns the menu table has to take over the wiring. That includes keeping the specific item's caption updated before either menu shows, so the caption passed to showHelpOn is still the current one. It also has to call frmSelMod::showForDocument for Game and Mod. Whatever called installHelpCommands and installGameModCommand needs a look so nothing still refers to them. A test should check that the mod-help item still shows the message when a mod has no topic. It should also check that help-on receives the caption built from the current selection.